What each control class means to the window is spread over several separate switches in different files. One picks its property block, another the class a control is made of, a third the class it is checked against, a fourth whether it has text settings. The accessor signature text lives somewhere else again. Adding a control class or correcting one fact means finding and editing every switch, and they can quietly drift apart. I want each class's facts kept together in one place, with the window's behaviour and the property blocks it writes left exactly as they are.

Today `ClassEntries` switches on `ControlClass` and returns the per-class template block, and `Timer1` falls through to `kTimer`. The control-creation code has its own switches. `ClassOf` gives the class to instantiate, with `Window1::Timer1::__Lookup` for the timer. `CheckedClassOf` gives `Timer::StaticClass` for `Timer1` and otherwise the same class as `ClassOf`. `TextBearing` is true for BevelButton, TextField and StaticText. The accessor signatures, such as "%o<ProgressBar>%s", are probably spelled out in the Window1 class-table code. Every one of these keys off the same enum in a different place, and that scattering is the whole problem.

I'll replace the switch in this file with one array of rows in `ControlClass` order. Each row pairs a small info struct with the class's block. The struct holds the made class, the checked class, the accessor signature and the text-bearing flag, and it gets declared in the header next to the enum. A lookup function returns it, so the creation code reads the fields instead of keeping its own switches. The class getters are stored as function pointers, not resolved `ClassTable*` values. That way nothing in the table calls into the runtime during static initialisation, and the getters are called when a control is made, just as the old switches did. Putting `Window1::Timer1::__Lookup` in the row means this file now needs the timer1 header. I'm also renaming `HandlerSpec` to `EventBinding` while I'm here, which touches `Action`, `TextChange` and the header.

Indexing by `static_cast<std::size_t>(cls)` is only correct while the array order matches the enum order. A switch can't get that wrong, so the price of one table is an ordering rule. I'll put a comment on the array saying it follows `ControlClass` order. Keeping common entries out of Timer1's block stays as it is, through the `row.cls != ControlClass::Timer1` check in `ControlBlock`, rather than becoming a row field.

Whatever reads the accessor signature still needs a look, to make sure it takes the text from the row and doesn't keep its own copy. A test should check the following:
- For every enum value, `made()` and `checked()` match the old results.
- Timer1 is made of `Window1::Timer1::__Lookup` but checked against `Timer`.
- `textBearing` is true for exactly the three text classes.
- The table has one row per enum value.
- `ControlBlock` output for all 29 rows is byte-for-byte unchanged.